When the session ends (log-out, shutdown, termination signal) while a message box or dialog is open, the program does not end. The box keeps it alive, and a send answered during the termination could still go out. Open boxes should simply be cancelled on the way out. The program should then end cleanly and send nothing further.

Today closeForTermination only calls m_sendJob->shutDown() and then close(). That stops a running job, but any modal box or dialog that is open keeps its own event loop running. The window's close cannot take effect until that box is answered, so the process stays alive. A second gap is in SendJobController: shutDown sets m_closing only when a job is already running. If the send question is still open, the job is not running yet, and a yes given after termination would go on to start sending. I want a small helper owned by MainWindow and created in the constructor beside m_commands. From then on it cancels every open box and every one that opens later, because an answer to one can lead straight to another. A timer-based close would race with the nested event loops.

In SendJobController, shutDown must set m_closing unconditionally. run() should check it at entry, and again after the question returns, where it clears the status text and unlocks. One test answers the send question by calling closeForTermination and expects nothing recorded, no running job and exactly one closed signal. Another test terminates a client that is blocked on a startup error box and expects exit code 0.